Some data services write a missing value as a text such as NA, M, null or -99.9, and users type these texts into the "Missing value substitution" box. Saving a layout as a template should keep those texts, so that choosing the template later brings them back. A template saved without any texts should still read as before and leave the box empty.

The missing texts are now part of the run's layout: the box fills request.layout.missingTexts, and the layout text carries them as "missing=NA,-99.9,***". Anything that lives in the layout should also survive a template round trip through the template menu. It probably does already through parseTemplateLines, but the menu still has to push the texts back into the box with setMissingTexts when a template is chosen. I will pin this down with a test in the TemplateMenu fixture rather than rely on the layout-text tests, which never touch the dialog.

The test sets a small layout, enters "NA,-99.9" in the box named MissingTextsBox, saves the template as "Texts", clears the box and chooses "Texts" again. The box should show the texts again. Choosing kSilo, which was saved before the texts existed, has to empty the box instead of keeping stale values. Neither choice should produce any feedback message.